The store cannot be given the partner-account service by whoever builds it. Tests can inject the clock, protector, preferences and lifecycle, but not this service, so its state cannot be observed or controlled. It should be injectable like the others, with the process's own as the default.

Today AppStateServices carries the desktop integration plus optional overrides: the clock, protector, preference store, random source, lifecycle, push connector, host name and app version. An empty member means the process's own. The store also relies on the partner-account service, but there is no slot for it. So a test can't supply one built on its fake protector, preference store and virtual clock. With sign-out and the keep-alive stop now living in the store, a test probably wants to look inside the keep-alive stop, through the fake's new onStop hook, and see what the partner accounts look like at that moment.

I'll add a forward-declared UnifiedAccountService and a nullable unifiedAccount pointer next to lifecycle, keeping the same "null means the process's own" rule. I'll also list it in the comment that names the defaults. The test install builds one from its protector, preferences and clock and passes it in. The construction code still needs a look to fall back to the process's service when the pointer is null. A test should pin down that the store uses the injected instance, not a global one.